The search engine keeps some of what it learns from the store between searches, and that kept state has to follow every save. Today nothing checks this. The existing tests only show that unsaved edits rank as saved ones would. After a save that changes a rating, renames a recipe, deletes one, adds one, or repoints an ingredient line to another base ingredient, the next search on the same engine should rank exactly as a brand-new engine would. Renamed recipes must show up under their new name, and deleted ones must not show up at all. A stale engine would quietly return wrong rankings to users.

The rank-order fixture builds its SearchEngine inline in SetUp. It makes the engine, gives it a Pane whose sortDescriptors returns the fixture's descriptors, and then seeds the rated recipes. That setup can't be repeated from inside a test. Yet the cleanest way to say "ranks like an engine that never searched" is to compare the reused engine against a new one built the same way. So I move the construction into a small helper, makeEngine, and call it from SetUp. A test can then call it again after a save and get an engine that has kept nothing of the store. The helper has to wire the same sortDescriptors lambda, or the two rankings would differ for reasons unrelated to caching.

The new test searches "chicken" first, so the engine has a chance to keep something. Then, in one batch, it makes several kinds of change. It raises Chicken Soup's rating to 5. It renames Pasta to Chicken Pasta, so a recipe newly matches by name. It deletes Wok Fry. It adds a new recipe, "Chicken with Garlic". It repoints onion's first recipeIngredient to the chicken ingredient, so a recipe can newly match through a line's base ingredient. Covering attributes, names, inserts, deletes and relationships together makes a stale cache in any of them show up.

After asserting that the save succeeds, I rank on the old engine, rebuild with makeEngine, rank again, and require the two strings to be equal. Equality alone could pass if both engines were wrong in the same way, or if the search stopped matching anything. So I also check that "Chicken Pasta" appears in the saved-engine result and that "Wok Fry" does not. I avoid pinning exact scores here. The earlier unsaved-changes test already fixes a full expected string, and this test is about consistency across a save.

Whether the engine actually drops its kept state on save is a matter for the engine code, which I still need to look at. If it doesn't, this test should fail, and the engine will need to listen for saves. The benchmark's description of cold and warm runs should also mention that a cold run uses a fresh engine as well as a fresh context.